Starting a rate clock for a call always takes the general route: the date is turned into a day number, the day number is turned back into a date, and the hour and minute are then applied through a general advance of the clock. For the ordinary case, a real calendar date and a time within the day, this is needless work on what is probably a per-call path. Starting a clock should be cheaper for such inputs. The result must stay exactly the same for every input, including damaged dates and times that roll over.

Today RateClock::Start calls DaysFromCivil on the packed date and then CivilFromDays on the result, so the clock's date is the normal form of the day even when a damaged file holds month 13, day 0 or February 30. It then sets second to 0 and calls Advance with hour*3600 + minute*60, which handles an hour of 24 or more by rolling into the next day. All of that is general-purpose, but nearly every real record holds a date that exists and a time inside the day. For those, the date is already its own normal form, so the round trip through CivilFromDays is wasted.

I add a fast path when year >= 1 and the day falls between 1 and DaysInMonth(year, month). In that case I compute the day number with a local copy of the days-from-civil arithmetic that uses unsigned divisions. That is valid because the year is positive and nothing rolls over, so the floor division that DaysFromCivil needs for negative values is not required. I copy the date straight in. Year 0 stays on the general path, because January or February of year 0 would make the adjusted year negative. I still need to check that DaysInMonth from the calendar header returns something that fails the test for month 0 or months above 12, rather than reading past a table. When hour < 24 and minute < 60, second is set directly; otherwise Advance is still used.

The test should run every year in a spread that includes 0, 1, 1900, 2000, the leap year 2004 and 65535, with months 0 through 14, days 0 through 32, and hours that reach 24 and 25. It should check that dayNumber equals DaysFromCivil plus any rolled day, that second is the time within the day, and that the date equals CivilFromDays of the day number.